Indexed tables can only be searched and ranged by passing value lists to FindKey and SetRange. The classic key-editing workflow is missing. There is no SetKey or EditKey with GotoKey or GotoNearest, no FindNearest, and no SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd or ApplyRange. Code ported from that model cannot run.

Wanted: a search key and both range ends that are typed into the fields while the table is in dsSetKey. Post keeps the key, Cancel drops the changes, and a later edit shows the kept key. GotoNearest lands on the first key that is not less. A partial key binds only the leading columns of the index.

Today SetRange turns its two value vectors into key text and hands them to ApplyRange with the lower and upper strings, then calls First. FindKey looks up the current OrderIndex among FIndexDefs and splits its field names. It pairs the first values with those names and falls back to Locate. So a key only ever exists as a transient argument. Nothing can be edited through the fields, nothing is remembered between calls, and there is no way to ask for the nearest key. The table handle already has a goto-key entry point, BdxTableGotoKey, that takes the key text and a nearest flag. Using it directly instead of Locate gives both exact and nearest positioning from the same path.

The base dataset needs a key-editing state. I am giving TDataSet a dsSetKey state entered through BeginKeyEdit on a subclass-owned buffer of RecordBufferSize bytes. It also gets a virtual PostKeyBuffer(Commit) that the base calls when leaving that state. Field reads and writes then go to the key buffer, and the table only has to own the buffers and decide what Post and Cancel mean. That is a smaller change than having the table fake an edit state on its own.

On the table I keep three key buffers: lookup, range start and range end. Each is a record buffer initialised with InitRecordBuffer, plus a per-field Assigned flag vector and the committed Values. BeginKey is shared by the six entry points and does the following:
- It calls CheckBrowseMode, then KeyFields, so that "No index selected" fires before dsSetKey is entered.
- It clears the buffer when asked, or when its size no longer matches RecordBufferSize.
- It snapshots Data and Assigned into Saved for Cancel.
- It remembers the edited buffer.

I override SetFieldData to mark a field as assigned while in dsSetKey. A field that was never set then stays distinct from one set to a null value.

On Post, PostKeyBuffer walks the index columns in order. It collects each assigned column's value, or an empty TVariant for a gap, and cuts the list after the last assigned column. That gives the partial-key behaviour: a key holds the leading columns only. Cancel restores the snapshot. KeyFields becomes the one place that resolves the index columns, and AssignKey writes value lists into the edited buffer.

That lets FindKey, FindNearest and SetRange become thin wrappers over the key-editing path. SetRange becomes SetRangeStart, assign, SetRangeEnd, assign, ApplyRange. The existing vector-based callers therefore keep their meaning while going through the new path.

GotoKeyText handles the positioning. It checks browse mode, builds the lookup key text and calls BdxTableGotoKey, then marks the cursor position as changed. On not-found, a plain goto returns false. A nearest goto goes to Last and also returns false. On success it clears FOutOfTable and resyncs with the row centred. CancelRange must also clear the two range buffers' Values, or a later ApplyRange would bring the old range back. InternalClose must free each key buffer, reset it and drop the edited-buffer pointer, so nothing dangles across reopen.

The test should pin down the following:
- The "No index selected" error on SetKey.
- Fields reading null from a fresh key rather than the row.
- An exact match, a partial match on the leading column, and a miss that leaves the row where it was.
- A nearest hit, and a nearest past every key that ends at Eof.
- EditKey showing the kept key after a move, with Cancel dropping what was typed since.
- Ranges from one city to another, narrowing via EditRangeEnd, an open end from SetRangeEnd with no values, and CancelRange restoring the full count.